When a document is saved as a fresh file rather than an incremental update, the written cross-reference table leaves out object 0, the head of the free list that every file's first section must list. Free lines also carry leftover offsets where the next free object number belongs. Readers expect both to be well formed.

Today SaveToStream builds its subsections from the entries that are written and skips everything else, so object 0 never opens a section. When a line is not written, it still copies the entry if that entry is free, and its first field then takes GetOffset(). For a free entry that value is whatever was stored, not a free-list link. This code keeps no free list, so the honest value for every free line is 0, which ends the list. Writing 0 whenever the line is not a written entry fixes this without building a real chain.

Object 0 belongs only in a section that names no earlier one. An update section must leave it to the older table. The writer therefore needs to be told, through a setter that the caller uses for non-incremental saves. The skip condition then lets number 0 through only when that flag is set. It only takes effect if entry 0 is present in FEntries, which probably needs a look, as does the generation number it ends up carrying. Tests should check three things: a full save lists object 0 as a free line with a zero first field, every free line's first field is 0, and an incremental update still leaves object 0 out.